Two things are wrong in the chat model. First, connect() reports completion as soon as the history is open, even if the socket is still opening. A socket that never opens then shows up later as a lost-connection report through onMessage, so connect() cannot give its caller that failure. Second, switching to another snippet can keep the previous snippet's conversation id, parent message id, copied content and ticket, which can then go out with the new snippet's prompts. connect() should finish only once both the history and the socket have settled. Each snippet's conversation should stay its own.

Right now openDatabase takes connect()'s Completion and calls it once the history opens. Every socket failure goes through receiveFailure and becomes a report, including the upgrade timer's "the chat service did not answer the connection request". So a socket that never got past its upgrade looks, to the caller, like a connection that opened and then dropped. connect() needs to wait for two independent events. I'll give both openSocket and openDatabase one shared pending object. It holds done and settles once per side, then calls done with the history error if there is one, else the socket error. A shared_ptr is the right fit because the history callback and the socket callbacks outlive each other in either order. Each side settles at most once, so a late duplicate does nothing.

To route failures, I'll add socketFailure next to receiveFailure and a m_socketOpened flag per socket. Before the socket opens, a failure settles the pending connect with an error. After it opens, it stays a report. The connected handler sets the flag and settles the socket side. openSocket resets the flag and installs a fresh pending object, and the upgrade timer calls socketFailure instead of receiveFailure.

For namespaces, setNamespace compares against m_transcriptNamespace. That is probably set only when a history loads, so it can miss a switch and leave the old ids and ticket in place. I'll track the last namespace that was set, leaving it unchanged when the namespace is nullopt. On a real change I'll clear the ids, the copied content, the ticket and the messages. Tests should cover connect() to an unreachable socket giving done an error with no report, and a snippet switch clearing the ticket and ids.